Today every split in the CSB+-tree cuts its node or leaf in the middle. When keys arrive in order, this leaves half-empty nodes behind, and the tree ends up both larger and deeper than it needs to be. Callers inserting through a tree node need a way to say where a split should fall, following a split policy, while the existing insert keeps splitting in the middle. Separately, lookups and range queries should go through the tree's shared lookup loop rather than dispatching on leaf versus inner node themselves.

Right now CSBTreeNode::add reads the group's level and forwards to LeafGroup::add or NodeGroup::add, and both of those split in the middle. get and queryRange do the same level dispatch and call the group's own get or queryRange. I want callers to be able to pass a util::SplitRule. So CSBTreeNode gets a second add that takes the rule by non-const reference, because the leaf add also records in the rule whether its split followed a run. The old add becomes a thin wrapper that builds a default rule and delegates, which keeps the middle split for existing callers.

The NodeGroup and LeafGroup overloads have to take the rule as well. On the way back up, when the rule reports a sequential split, NodeGroup uses a split variant that puts the separator right after the child that split and keeps the number of keys the rule asks for. Otherwise it keeps the old split. The header includes util/SplitPolicy.h so the overload can name the type.

For reads, I send get and queryRange to lookupValues and lookupRange from Lookup.h. That loop reads each group's level itself, so CSBTreeNode no longer checks isLeaf for them. The class comment needs updating to say this, because only the other operations still dispatch by level.

A test should pin down that an add through the rule-less overload splits in the middle, as before. It should also check that ascending inserts with a sequential rule keep every key findable through get and queryRange, including keys whose entries are divided across leaves by a split. After a reported split, the node value must follow leftNode.